Importing pictures whose file names contain characters outside code page 936 (crème_brûlée.jpg, 라면.jpg, names with emoji) silently creates broken records. The data file stores names in that code page, so these come back as other names, such as "crème_br?lée.jpg", that match no file.

Such pictures should be left out of the import and named afterwards, next to the non-UTF-8 names already reported. This applies to folder reads, with a message or on the status line for the auto-read, and to dropped files. Names the code page can hold, like Café or 宫保鸡丁, must still import.

Today ReadFolderPics lists the folder and collects the names it cannot decode as UTF-8. It passes the rest to importNames and then reports the undecodable ones, either in one prompter message built by unreadableNamesMessage or on the status line when the report is OnStatusLine. ReadListPics, used for dropped files, passes its names straight to importNames with no check at all. Nothing in either path asks whether a name survives being written to the data file. Per the header, the data file holds names in code page 936, so a name with é is fine but û, Hangul or an emoji is not. Those records reload under a name with "?" in it, and no file has that name.

The cleanest place to catch this is before importNames. If I filter the names first, the records are numbered over the kept names only, and SeqNo counts what was actually imported. Checking later, after records exist, would leave gaps or force renumbering. I filter through platform::ansiCanHold, which the folder-open path is also starting to use for the folder path. The two checks then agree on what "storable" means. Each dropped name is escaped the same way as the unreadable ones: FileSZModule::escapedFileName over QFile::encodeName. That keeps both lists in one form, and anything odd in the name cannot garble the message.

For reporting, I want one message, not two prompts in a row. So I build the unstorable message beside the unreadable one and join them with a blank line. Both messages share the same heading-plus-names shape, naming at most 20 files with a "... 共 N 个" tail. I lift that into a shared helper, leaving unreadableNamesMessage as a thin wrapper and adding a sibling for the new heading, "(GBK 之外)". On the status line, each kind gets its own short "first name (共 N 个)" part, joined by spaces.

While touching the status text I also switch the chained .arg(first).arg(size) to the two-argument .arg(a, b). With the chained form, a "%1"-like sequence inside the first name could be substituted by the second call. The single call fills both places at once.

The awkward edge is a folder whose every picture name is unstorable. importNames would then receive an empty list, which is probably not the same as the folder-without-pictures case the lister produces. I believe that case passes a single empty name, which importNames turns into the fresh empty list, so when nothing is storable I feed it one empty string. That makes such a folder behave like an empty one, while the message still names the files. ReadListPics gets the same filter and always reports in a message, since a drop is an explicit user act. It also needs the s_importing guard so a drop during a running import is ignored. That guard probably already exists for the folder path, and I still need to check that it does.

The test should put Café.jpg and 宫保鸡丁.jpg beside crème_brûlée.jpg, 라면.jpg, an emoji name and a raw GBK-byte name. It should then check that only the two kept names import, in order, with the second at SeqNo 1. It should expect exactly one message, containing the escaped GBK name, "数据文件无法保存" and each unstorable name. The OnStatusLine run should show no prompt and put "共 3 个" on the status line. A drop of one bad and one good name should import just the good one and show one message. Finally, a folder holding only a bad name should yield the empty list plus one message.